The small widget's backdrop and the larger widget's thumbnails decode each cached status photo at full resolution, then scale it down to a small drawn area. That costs memory and time for nothing. Photos should be decoded only as large as needed to fill the area they are drawn in.

Today backdropImage asks the ThumbnailCache for the first status's photo with only its id. It gets the whole decoded image and then scales it with KeepAspectRatioByExpanding and crops the centre to the widget size. The comment there says the photo is scaled first so it isn't kept whole, but the full-size decode has already happened. BrowseWidgetContent does the same for its rounded thumbnails. JPEG can decode at a reduced scale, so the fix is for loadThumbnail to take the drawn size. The decoder can then read the upright size from the header and decode only to the size that covers that area at the photo's own aspect. I pass `size` from backdropImage and keep the later scale-and-crop, because the decoded photo only covers the area and still overflows it on one side. The default empty size keeps other callers decoding whole.

Edge cases: a photo smaller than the area must come back whole, not upscaled. EXIF rotation must be respected when computing the covering size. An invalid size or an unreadable header falls back to a plain decode. Tests should pin wide, tall, rotated, too-small and no-size cases, and a missing file should still return nothing.